The grid set accepts things it cannot honour and refuses things it could read. A grid index far outside the set can make the first node offset wrap back to a small value, so such a request may return a grid instead of nothing. A set file or older surface header whose parameter block ends early is refused outright, though the parameters it does contain could be read with the defaults filling in the rest. Grid sides read from a file, or asked for when a set is made, are not held to the largest tile the library would choose on its own. Each of these should behave sensibly.

Today the damaged-file test cuts the stored set file at every length and expects each prefix to be refused. That matches current behaviour, where any short read of the parameter block fails the whole set. I want that to change: a block that stops partway should keep whatever whole words it holds and take the defaults for the rest. So the refusal loop should only cover cuts before the block starts, at 15 + 64 bytes, and a separate test should cover cuts inside it. The header tests elsewhere already make the same split at 65 bytes for the surface header, so the set reader and the header reader probably need to share that reading rule.

For the short-block test I set median_length to 7, which sits in word 20, bytes 80 to 83 of the block, and store the set. Cutting with no block at all should give the default of 11. Cutting at 84 keeps the whole word, so it gives 7. Cutting at 80 stops just before the word, so it falls back to 11. Cutting at 167 keeps it as 7. In every case the set must stay valid and keep its 4 by 4 grid dimension. An older surface header written with writeHeader and trimmed by 40 bytes should also read with median_length 7. That shows the same rule holds when the set opens through the surface header path.

The index problem is arithmetic. With grids of 4 nodes, an index of 2^62 multiplies out to 2^64, which wraps the first node back to 0. Both createNewGrid and getGrid then land inside the set when they should refuse. The fix belongs in the set's index checks. They should reject indices whose node offset cannot be formed, rather than relying on the product staying in range. The test uses 2^62 on each axis and INT64_MAX on both, and expects no grid from either call.

For grid sides I want one bound: the largest tile side the library itself would pick from the parameters. Probably the header class should expose it, as KIVOCUBEDataHeader::largestTileSide, so the set and the header agree. With the defaults I expect 3731, which comes from 3,072 MB, 1.5 hypotheses per node and a use fraction of 0.8. Pinning that number in the test catches any quiet change to the formula. Any other cap I could take from the code would leave the two readers disagreeing.

The edge cases need care. A side of exactly cap is accepted on either axis, and cap + 1 is refused on either axis. When a set is made, the requested side is clipped to the extent first. So cap + 1 against an extent only cap wide is still valid, and the check has to come after that clip. For stored files I patch the two 8-byte little-endian dimension fields at offsets 47 and 55. The values are 8192 by 8192, cap + 1 by 1, 1 by cap + 1, all refused, and cap by cap, accepted. An older surface header with a cap + 1 tile must be refused and one with a cap tile accepted.

Beyond this file, the header reader's grid-count limit and its short-block handling are being tightened alongside. The set-level tests lean on those, so I should make sure the status codes and defaults line up between the two readers.